Status updates and photo uploads are reported as successful whenever the transfer itself works. For a status update, anything that is not an error answer counts as done. An upload counts as done once its bytes go through, whatever comes back. So a proxy's login page, a cut-off reply or an empty tag is shown to the user as success. Separately, the picture's file name goes unchecked into a quoted multipart header, so a quote or a line break in the name can break the request. Success should mean the server actually said yes, and an unsendable name should be refused before anything is sent.

Today `readSetStatusAnswer` parses the answer and looks only for `error_response`. If that element is missing it returns `kSetStatusDone`. An HTML page from a captive proxy, an empty `users_setStatus_response`, a `0`, or text that is not XML at all therefore all count as a status that was set. `photosUpload` is looser still. It returns `kCallDone` whenever curl reports `kCurlOk`, and its own header comment says the answer "is collected but not read". The user is told things worked when nothing reached the server.

I keep the error branch for the status update as it is. The permission code still maps to `kSetStatusNoPermission`, and any other error, even one with no code, maps to `kSetStatusOtherError`. Only then do I require a positive answer: the text of `users_setStatus_response` must be `1` or `true`, in the casings the code accepts. Everything else is `kSetStatusOtherError` and not `kSetStatusFailed`, because the transfer did complete. The empty reply and the closed connection keep mapping to `kSetStatusFailed`. For the upload I parse the answer with `ResponseDocument` and count it as done only when a `photos_upload_response` element is present. Reading a `pid` would be stricter, but the presence of the element is the server's own answer, and a test with a bare `<photos_upload_response/>` relies on that.

The file name needs two different treatments. A double quote can be escaped as a backslash-quote inside the quoted `filename=` value. A CR or LF cannot be made harmless that way, because it would end the part's header. So I refuse such a name up front, right after `uploadFileName`, before `callCounter_` is bumped or any request is built. I give that refusal its own result value rather than reusing `kCallFailed`, so the upload window can tell the user the picture cannot be used, as it does for an unreadable file. The escaping itself probably belongs in the multipart builder, and that still needs a look. The header comment of `photosUpload` must also be rewritten to list the three outcomes.

This tightening breaks an existing test. `BodyIsSortedEncodedAndSignedOverTheRawEntries` scripts only a token reply and `<ok/>`. It needs a third scripted reply, a real `users_setStatus_response` of `1`, probably so its set-status step still ends as done under the stricter rule.

For tests, I extend the set-status table. `true` is done, while `0`, an empty element, an HTML page and non-XML text are all other errors. I keep the empty-reply and closed-connection rows as failures. For uploads, a table checks that only a `photos_upload_response` counts as done, and that an error response, HTML, or an empty body fails. A second test sends a name with CRLF and an injected header line, and one with a bare LF. Both must return the refusal with a call counter of 0 and no request on the server. The same test then uploads `say "cheese".jpg` and checks that the body contains the escaped `filename="say \"cheese\".jpg"` followed by CRLF.

Other callers that treat `photosUpload`'s result as a plain done-or-failed value still need checking, so that the new third value is not mistaken for success anywhere.